The updater class header has section comments for each phase (update check, definition fetch, extraction, apply), but several of those sections list no member functions. The implementation files for those phases need their methods declared on the class so that they compile and can be called from the orchestration code. Please fill in the missing declarations.

The class header groups members by the source file that implements them. The update-check, definition-fetch, extraction and apply sections are empty comment headers, so any out-of-class definitions in update_check.cpp, def_fetch.cpp, extract.cpp and apply.cpp have nothing to match. The fix is to declare those member functions under their existing section comments. A free-function or separate-header approach would not fit, because these phases almost certainly use the class's fields, such as m_bUseHttpProxy. Keeping them as members in their labelled sections keeps the layout the header already sets up.

I need the signatures to match the definitions exactly. The master-index and index .bin/.dat checks, and the definition-file check, report through bool* upToDate plus a uint32_t* error or code. Extraction takes only an error out-parameter. The pre-check, before-update and apply phases take UpdateProcessCallback, a context pointer and an error pointer, and return bool. The after-update and final-notification phases return void and take no error pointer. Cleanup takes no arguments. I should confirm that UpdateProcessCallback is visible at this point in the header. A build, or a test that links every phase, would catch any signature mismatch.